The scene tests in this file toggle one global `referenceDrawing` switch for two unrelated ideas. One is the per-object reference path versus the batched path. The other is drawing the whole logo band instead of only its alpha-bearing part. Each test has to remember to clear the global again. These two switches should be separate, and each should sit in the system-wide render options that the scenes already read. That way a test can ask for exactly the rendering it compares.

Today `OctopusFramesTest` sets `referenceDrawing` true around the reference frame in `SquaresFromOneArrayMatchTheReferenceDrawing`. It also uses the same flag in `GroupLogoFadesInDuringItsEvent` to get the full band quad rather than the trimmed overlay. Its `TearDown` resets the flag so that it cannot leak into the next test. The scenes are moving to read `renderOptions.reference`. The triangle and tree scenes already do this in `DrawTetras` and `DrawTree`, and the kernel test sets `System::options.render.reference`. The bare global goes away. So the squares comparison should flip `System::options.render.reference` to true and back to false. The logo comparison means something else: it flips `System::options.render.trimOverlays` to false for the reference frame and back to true. This presumes trimming is the default.

I drop the manual reset in `TearDown`, as the kernel test does. This assumes `SystemTest::TearDown` or setup restores `System::options` between tests, and I still need to check that. If it does not, a failed assertion midway through the logo test could leave trimming off for later tests. The tests should keep pinning the same things. Batched squares light more than a fifth of the band and match the reference. The trimmed logo agrees with the whole-band drawing pixel for pixel within tolerance, and the image sizes are equal.